The second view draws the per-pixel picture with its own full-viewport shader, texture quad and attribute handling. That handling now falls short. It switches off only attributes 1 to 3 before drawing the quad, but the lighting shader is gaining a fifth attribute, so that one would stay enabled during the draw. Other code also needs to draw a texture over the whole viewport, pixel for pixel. The second view should keep showing the per-pixel picture exactly as before. It should use one common, correct way of copying a texture to the viewport instead of a private copy that goes stale whenever the lighting shader changes.

Today `makePictureObjects` builds a small program from `PICTURE_VERTEX_SHADER` and `PICTURE_FRAGMENT_SHADER`, with one attribute `corner`. It also creates a nearest-filtered, edge-clamped texture and a buffer of four corners for a triangle strip. `showPerPixelPicture` then runs inside `inSecondView`. It turns off depth testing, binds the program, uploads the pixels into that texture and binds the buffer. It disables attributes 1, 2 and 3, enables attribute 0 and draws the strip. Finally it calls `bindRenderer` so the lighting program can draw again.

The hard-coded `{1u, 2u, 3u}` is the weak point. It matches the lighting shader's current four attributes, but that shader is gaining `ownNormal` at index 4, with `LIGHTING_ATTRIBUTES` now 5. Left alone, the quad draw would run with attribute 4 still enabled from the renderer, probably pointing at a buffer the quad's four vertices don't match. The result could be a WebGL error or nothing drawn. The other need is that per-pixel work is about to render both ways into two colour buffers. Somewhere outside this file a texture then has to be laid over a viewport pixel for pixel too. Writing the same program and quad a second time there would keep the same trap twice.

So I'm moving the program and its corner buffer into a shared `TextureCopy`, made by `makeTextureCopy` and drawn by `drawTextureCopy`. Its contract is that it leaves attribute 0 alone enabled, at the corners. That makes the attribute count the shared code's concern, tied to the lighting shader's own constant, not to a list repeated here. I considered just widening the loop to include 4, but that only moves the staleness one attribute along and still leaves two copies of the shader. The texture itself stays with the second view as `perPixelTexture`. Only this view knows its size and when to refill it, and the helper takes the texture as an argument. The texture parameters stay as they are: nearest filtering is what makes the copy pixel for pixel when sizes match.

Within the file, `SecondView` loses `pictureProgram` and `pictureBuffer` and gains `perPixelCopy`. `pictureTexture` becomes `perPixelTexture`. The aggregate initialiser for `view` has to follow: the two zeros for the old program and buffer become `{}` for the copy, and the following zero now starts the texture. Getting that order wrong would shift every later field. `makePictureObjects` becomes `makePerPixelObjects`. It returns what `makeTextureCopy` returns rather than checking a program handle, and `makeObjects` calls it under the new name. The two shader strings go away.

In `showPerPixelPicture` the order of calls matters. The texture must be bound and filled with `emscripten_glTexImage2D` before `drawTextureCopy`. Depth testing stays off and `view.depthTest` stays in step. `bindRenderer` afterwards is still needed, because the copy leaves its own program and attribute state behind. I'm assuming `drawTextureCopy` binds its own program and buffer and the given texture. That should be checked when writing it, since this call site no longer calls `emscripten_glUseProgram`.

A test should open the second view with per-pixel showing and check that the picture fills the view pixel for pixel with no WebGL errors. It should then switch back to the outside view and check that the scene still draws correctly after `bindRenderer`. It should also do the same once the renderer lights both ways, where the fifth attribute is enabled under GL_FLAT.